Across the graph code, tool and tests, the parsed graph description (a GraphSpec or NodeSpec) is held in variables and parameters named `spec`. The project's comments and messages call this thing "the description", and the test comments already say so ("The description reader refuses…"). The mismatch makes readers stop and translate between the two words. I want the description objects named as what the docs call them, in the graph summariser, the compiler, the Graph build entry points, the check tool and the tests, so that code and prose agree. Behaviour and output must not change.

The summariser's `Walker::node` takes a `const NodeSpec& spec` next to the compiled `Node* compiled` and walks them together. It reads `bypass`, `mix` and `only` off the spec into the extra details. It picks the Block, Chain or Parallel arm of `spec.kind`, and for chains and parallels it recurses in step with the compiled children. `summarise_graph` takes a `const GraphSpec& spec` and uses it for the modulator lines, the root node and the modulator count in the closing line. Nothing here is wrong. The only problem is the word.

Most of the comments already speak of the input as a description. The header comment says the graph "must be `spec` compiled", the Graph docs say "Reads the description", and a test comment talks about "the description reader". The code, though, names the same object `spec`. The type names `GraphSpec`, `NodeSpec` and `BranchSpec`, the method `from_spec` and the reader `GraphSpec::from_str` carry "spec" too. Renaming those would be a much wider API change that touches every caller. So I keep the types and `from_spec` as they are and rename only the local variables and parameters that hold a description. That gives the readable name where the object is used without breaking any interface. A parameter name in a declaration has no effect on callers, so the header declarations can change to match at no cost.

In this file that means renaming the `spec` parameter of `Walker::node` and of `summarise_graph` to `description`, and every use: the optional fields, the `std::get_if`/`std::get` calls on `kind`, `modulators` and `node`. The comment on `node` that mentions `spec` has to follow as well, or it would point at a name that no longer exists. I need to take care that the rename doesn't catch anything that only contains the string "spec". `BranchSpec`, `NodeSpec::Block` and the other type names must stay as they are. The recursive call passes `chain->nodes[i]` and is unaffected. The summary line mixing `description.modulators.size()` gets longer, and I may let the formatter rewrap it.

Outside this file the same rename applies in several places. In the compiler: `compile_node` and `compile_block`, including every error message that interpolates `spec.name`. In the Graph header: both `from_spec` overloads. In the summariser header: its declaration and comment. In the check tool: the local from `GraphSpec::from_str`, its error path and the call to `summarise_graph`. In the tests: the compile helper, the hand-built GraphSpec in `EmptyParallelCompiles`, and the reader tests. In `compile_block` the parameter is a `NodeSpec::Block`, not a whole node, but it is still the block's description, so the same name fits. I should grep for remaining `spec` identifiers afterwards. The rest of the codebase probably has more, and it still needs a look for consistency.

The risk in a rename like this is shadowing or a missed use that still compiles against some other `spec` in an outer scope. There is no such outer name in the summariser, and the compiler would reject a dangling reference anyway. Since the text of the error messages doesn't include the identifier, what the compiler reports stays identical.

No new test is needed. The existing summariser and compiler tests already pin down the output text and error messages. They should pass unchanged, and that is the check that the rename stayed purely cosmetic. The test-side renames are themselves part of the work and add no assertions.